Generated INSERT/UPDATE scripts write float and real values as bare numbers and sql_variant values as plain Unicode text. That loses the value's exact type and precision when the script runs back. Float and real cells should round-trip exactly. Variant cells should come back as their original base type, not as nvarchar.

Right now literalKind maps ftFloat into the same Number bucket as the integer types, so appendNumberLiteral writes it bare. It sends sql_variant down the UnicodeText path, and the old comment says outright that the variant keeps its characters only as Unicode text. So a real comes back through a decimal-looking literal, and a variant holding a date or a decimal is reinserted as N'...' with its base type lost. I am splitting Number into Number, Float and Real. Float is written as a float constant like 1.5E0, and Real is the float constant of the value widened to double. I am also adding a Variant kind that writes CAST(<literal> AS <base type>).

I am not adding a flag to the Number path, because float and real need different text. Keeping them as their own kinds makes the appendLiteral switch stay exhaustive. The comments also have to change. QuotedText now turns into N'...' when the text is not ASCII, and Binary covers every CLR type. The loader has to fetch each variant's base type, precision, scale and max length so the CAST can be spelled out. Tests should pin down several things: the float-constant format for both kinds, a real that is not exactly representable, a variant holding decimal(p,s), nvarchar and binary, and a non-ASCII QuotedText value.